Each compiled statement keeps its parameters twice: once as a list of separate strings and once as the joined parameter text. Large stories carry many statements, so this duplication wastes memory. Statements should hold parameters once and behave exactly as before.

Today `compileParams` walks `code.params`, a vector of strings, and compiles each entry with `compileExpression`. `compileOnFirstRun` uses the size of that vector in two places: to reject an out-of-range index, and to check whether the cached `compiled` list is stale. The record also keeps `paramText`. The plan is to keep only `paramText` plus the offsets of the separating commas. Each parameter then comes back as a `string_view` through an accessor, with a separate count.

`compileExpression` already takes a `string_view`, so this file only needs to switch to the count and the indexed accessor. The index guard and the stale-cache comparison must use the same count, or a cached list could be reused against different text. The interpreter's accessors change the same way. A test should check that compiled forms match each parameter's text, including empty parameters, a single parameter and a statement with none.